The six image kinds (titles, snap, marquees, cabinets, cpanel, flyers) are listed separately in several places: the artwork file task header, the artwork download table and the options code. Each list repeats the names and folder setting keys. They should come from one shared definition, so the lists cannot drift apart in order or spelling.

This header declares its own kImageKindNames and kImageKindFolderKeys arrays of six entries. The artwork download table keeps its own words and folder keys, and the options code has its own kOptionsImageKindItems and kImageFolderKeys. The artwork window reads this header's arrays and hard-codes 6 in its loops and range checks. Every new kind, or a fix to a name, has to be made in four places, and the kind number used as position + 1 depends on all of these lists keeping the same order.

I'll drop both arrays here and include the shared image kinds header. The comment stays, now saying that kinds follow kImageKinds' order, shown by folder name, with the kind number still position + 1. I'm not keeping thin aliases of the old arrays, because that would leave two names for the same data. Callers then use kImageKinds[k].folderName and .folderKey, and kImageKindCount in place of 6. ArtworkKind will inherit ImageKind. A test should check that the folder names and folder keys keep their current order and values, for example that "SnapPath" is still at index 1, so stored settings such as Frm10SourcePath2 still match the same kind.